The settings file reader and line splitter have behaviours that tooling depends on but that nothing currently locks in. Only the exact uppercase `#EOF` line should end the file, so a lowercase `#eof` must read as an ordinary line. The single byte after a carriage return must be dropped whatever it is. Blanks inside a value must be kept, while the value is still lowercased and trimmed at its ends. Those behaviours need to be pinned so they cannot drift.

The reader's parameterised cases already cover NUL bytes inside and at the end of a line, and the `#EOF` line stopping the read so that `b 2` never appears. They don't say whether the end marker is matched case-sensitively. They also always pair the CR with a LF, so nothing shows what happens when a CR is followed by some other byte. From the expectations I want, the reader treats CR as a line end and then swallows the next byte unconditionally. In "a 1\rXb 2\r\rc 3\r\n", that means the X is lost and so is the second CR, giving "a 1", "b 2", "c 3" and then the synthesised "#EOF". A lowercase "#eof" followed by "b 2" should give both lines before the end. I still need to check the reader code against these expectations and adjust it if it disagrees, for example if it only skips a following LF or compares the marker case-insensitively.

For the splitter, the existing cases cover a key alone, empty and blank input, and NUL ending the key or the value. None has blanks inside the value. The new case "\twiggler  P&E \t USB " pins several things at once. Leading whitespace before the key is skipped, and the run of blanks between key and value is dropped. The value is lowercased, with its inner space-tab-space run kept exactly and the trailing blank trimmed, giving "p&e \t usb". I'm adding these as rows in the existing tables rather than as separate tests, so they share the same naming and the same checks.